The stimulation-run tests cover successful series, but nothing checks what happens when the acquisition board fails partway through. Three failures matter: the interface stops answering, a stalled board times out, and the FIFO overflows. For each one I want proof that the series ends cleanly. The user should get the right alert or notebook text, and the break state should match the failure. No acquisition should be left marked as running, and no stimulus pool should be left attached. The stored file and the data tree must still agree, so that a failed run never leaves a set that cannot be read.

The acquisition harness drives each pulse through a plain loop. It calls Pass(), may set the break status once breakAfter passes have run, and advances a clock. A test has no way to act at a chosen moment inside that loop. Faults such as FailCalls_SimBrio, SetDead_SimWorld or CauseOverflow_SimBrio can only be set before RunSeries starts or after it returns. Neither lets me check that an error arriving during a sweep is handled. So I am adding a std::function member, beforePass, to the harness. The loop calls it before every Pass() with the sweep number n and the pass count so far. It stays empty by default, so existing tests behave as before.

I considered writing three separate tests, but every case needs the same checks, so I am using one table of cases. Each entry holds the board type, the sample interval, the pass time, a fault function, and the expected results: the return value of RunSeries, an alert prefix, a notebook substring, whether break ends up pressed, and how many sweeps remain in the tree. The fault fires when sweep == 1 and pass == 0, which the comment describes as the first pass of the first sweep. The stalled case uses a longer pass time of 0.5. I expect it to succeed, log " ## Read Timeout! ## " to the notebook and keep one sweep with what arrived. The other two cases return false, raise an alert that starts with "Brio-3[PCI-0] error: " or "Brio-2[PCI-0] error: FIFO overflow.", press break and keep no sweeps.

Alerts are matched by prefix with rfind(…, 0) across everything Asked_UiResponder returns after Reset_UiResponder was called for the case. The interface-failure text probably carries a detail I do not want to pin. If the check fails, the last question asked is printed, which helps debugging. Notebook lines are searched only from the count taken before the run, so text from earlier cases cannot satisfy a later one. After every case I check that AqDescr_StimRun.PoolStim is null and AqRunning_StimRun is false, which is what "cleanly" means here.

The hardest edge case is the stored data. A set that ends up empty may not be kept at all. So when no sweeps are expected and the file does not exist, that counts as agreement. In every other case I parse the walker's listing. It must contain no "rror", and I read the sweep count from the "tree .pul" line and compare it with the expected value. The count starts at -1 so that a missing line cannot pass by accident.

Each case has to start from fresh state. At the end of a case I clear beforePass, call Shutdown_Brio, detach and reattach the simulated world, and call ReopenSet. That way a dead world or a failing interface cannot leak into the next case. The harness only gains the hook and the functional include. The code under test probably needs nothing new, unless one of these expectations shows a cleanup gap.